The temporal filter source, like several other files in the image-processing modules, does not match the project's automatic formatter. Two statements are wrapped differently from the formatter's output: the line-buffer allocation in the open path and the status struct assignment in GetStatus. That adds noise to reviews and makes formatting checks fail. The code should be brought into line with the formatter, with no change in behaviour.

Two statements in this file are hand-wrapped in a way the formatter would not produce. The first is the vmem_malloc call that allocates pu8LineBuf from temporal::line_buffer_bytes(inst.s32AlignedWidth). The second is the brace initialiser in ImgTemporalFilterGetStatus_c, which copies width, height, the two strides and s32AddNoise into the tImgTemporalFilterParam. The other module files are getting the same treatment: realigned trailing comments, joined declarations, and a function list spread one entry per line. So the goal is consistent output across the tree, not a logic fix. I'll reflow only these two statements to match the formatter. I won't touch the arguments, the casts, the order of the struct fields, kInstanceAlign, kSource or __LINE__.

I'm not restructuring anything, for example hoisting the byte count into a local variable. That would be a real code change hidden inside a formatting pass. The things to guard are exactly that: no token changes and no reordering of initialiser fields. Existing open, process and GetStatus tests should pass unchanged. A formatter check run in CI would pin the result, and I should confirm it reports this file as clean afterwards.